On large documents, every line keeps its own parse result and a reference to a style format, and that per-line bookkeeping costs too much memory. It should shrink, but the lazy highlighting must stay correct: lines parsed in the background keep their tokens without formats, visible lines get formats, and formatting everything on request matches a full highlight.

Each BlockData holds a TokenList and a shared_ptr to the block's full-underline StyleFormat. A growable list carries capacity and bookkeeping beyond its tokens, and the shared pointer adds size and reference-count traffic on every parse. Across tens of thousands of blocks this adds up. I want a fixed array sized exactly to its tokens, with the pointer and the 32-bit size kept small. Its assign should reuse storage when the count is unchanged and hold null when it is empty. The underline format can be a plain pointer, because it is an entry of the editor's style table, which lives as long as the editor and its document. Both _parseBlock and highlightBlock must fill the new fields. For the benchmark, I also want an optional trace of each turn and of dirtyFrom.

The test should pin down the lazy path on a 20000-line Python document. After a flush and a jump to block 12000, that visible block is marked formatsApplied and has layout formats. Block 6000 has tokens but no formats. After formatAll, block 6000 has them too, and the document still matches the reference highlighting.